The amp channel does nothing with its cabinet stage today. The two cab IR slots are prepared and reset, but the channel's parameters are ignored and the audio passes through untouched apart from sanitising. The channel should actually run the cabinet, output filters and room at the end of the amp frame, driven by the channel's parameters.

Right now AmpChannelState::prepare and reset call cab1 and cab2 directly. applyParameters only stores the sample rate and drops the ProcessParams. process just fetches the block and runs sanitiseBlock. So the cab slots exist but never touch the signal. I plan to collect the whole end of the amp frame (cabinet, output filters, ROOM) behind a small set of private members: prepare, reset, design the output filters, initialise bypass, apply parameters, and process. These would live in their own AmpChannelCabinet.cpp. That keeps the main channel file readable, instead of inlining more cab logic into prepare and process.

applyParameters has to initialise the cabinet bypass before applying the cab parameters. The cabinet has to run before sanitiseBlock, so any non-finite output still gets cleaned. Filter design probably depends on sampleRate, which is set before the cabinet prepare step. Tests should pin down that a bypassed cab leaves audio unchanged and that a sample-rate change redesigns the filters.